Dense products over 8-bit weights currently need the weights copied into a quad packing first (pack_matrix8, by row or by column). That doubles the memory for large weight matrices, costs a full repack before any product, and makes single-weight edits go through the packed copy. I want the product to read the caller's row-major 8-bit weights where they lie, touch only the rows whose input value is nonzero, and still return exactly the integers the plain loop gives, on every instruction set path and for any number of threads.

Today the only vector route for 8-bit weights goes through a PackedMatrix whose quads interleave four rows per column in blocks of matrix_quad_block columns, padded to quad_width. pack_matrix8 builds that copy from int8 bytes, matrix_weight and set_matrix_weight keep it in step, and matvec_dot8 walks the quads for a range of blocks. The copy is the problem: it is as large as the weights, and it is built even when most input values are zero and most rows would never be read.

I plan to keep the weights where they are and have the caller hand over the list of rows whose value, taken plus the offset, is not zero, with those bytes. A second matvec_dot8 overload takes that list, a small descriptor holding the pointer, shape, per-column weight sums and the beyond-64 count, the offset and a column range. It interleaves rows into quads as it reads them instead of storing them interleaved. The kernel body lives in one include that I compile twice, once with only the avx2 target and once with the avx512 vnni targets. I pick between them at run time and return false on the generic ISA, and on avx2 when any weight lies beyond -64 .. 64. I infer that the avx2 products probably cannot take such weights exactly, which matches the rule matvec_path already uses for the packed quads. I factor that rule into a shared helper.

The column range is split into panels of at most 4096 columns, each a multiple of 32. Each chosen row is then read as one contiguous run per panel while the accumulators for the panel stay in the first-level cache; scattering across hundreds of rows over the whole width would defeat the prefetcher. Whatever is left, fewer than 32 columns, goes one column at a time in plain wrapping uint32 arithmetic, subtracting offset times the column sum as the vector path does. A range narrower than 32 columns therefore never enters the vector kernel. A count of rows that is not a multiple of four is left for the kernel to pad. That needs a look when I write the include.

Elsewhere, pack_matrix8, matrix_weight and set_matrix_weight go away, and the new descriptor gets a constructor, a way to set one weight, and its own matvec_path. The plain matvec_body takes a stride and a column count so a thread can run a slice of columns. The test should check that the descriptor's sums and beyond_64 equal those of the full packing, that its path is quads exactly when the packed path is, and that with one and three threads on every ISA the accumulators match the plain loop.